When a user is put out of a room (kicked or forbidden), he is dropped from the user list and his mic window closes, but he stays in the mic queue, keeps any temporary-manager status, and his grid video window stays open. Since no exit message follows a put-out, he should leave every list and window of the room at that moment.

Right now the put-out branch of putOutOfRoom shows the notice and calls m_pItems->removeUser. It closes the mic window only when the target's mic status is 1 and m_pVideo exists, then calls room->removeUser. A put-out user never sends an exit afterwards, so nothing else cleans up the rest of his state. The room keeps him in its mic queue and temp-manager set. The UI keeps his mic-queue entry in the items panel and his grid window in the video panel. I'll clear all of it here. The items panel drops him from its mic queue. Under a single m_pVideo check, the video panel closes the mic window only when his mic status is 1, but always closes the grid window. The room drops him from temp managers and from the mic queue as well as from users. I'll add a comment noting that no exit follows.

The UI calls read target before room->removeUser, so they stay ahead of it. The new items and video methods, and the room's removeTempManager and removeMicQueue, probably need checking to confirm they exist and are harmless when the user is absent. The test puts user 3 on the mic, in the mic queue and among temp managers, then posts each put-out message. It expects this journal order: notice, items.removeUser, items.removeFromMicQueue, video.closeMic, video.closeGrid. Afterwards findUser and findMicQueue should return null and isTempManager should be false.